Some spreadsheets store a whole number as "2.9235E4", "29235." or "29235.0". Plain number cells are read back as that raw text. In a date column this means the day number is not recognised as the day it is. Such cells should read as the plain digits, "29235", so they match what the spreadsheet shows.

Today `RowFields::read` handles number cells in two special ways: the date column of a 1904-dated workbook goes through `day_number_from_1904`, and there is another date path as well. Every other number cell gets `cell.value` verbatim. Writers that emit exponent form or a trailing decimal point therefore hand us text that later date and number handling probably does not treat as the integer it is. I will parse the text with the existing `number_of`. If it is whole and no larger in magnitude than 2^53, I print it with "%.0f". Otherwise I return nothing, and the caller keeps the original text with `value_or`. That way fractions and huge values pass through unchanged.

Edge cases are a negative whole number, which prints with its sign, and values just at or past 2^53. A test should check that "2.9235E4", "29235." and "29235.0" all give "29235". It should also check that "1.5", non-numeric text and 1e20 are left untouched.